When a single file is extracted to an output name the user typed, and that name is a symbolic link leading to a pipe or device (for example a link to /dev/stdout), the data should be written through the link to whatever it points at. The link is the user's own choice. Neither the link nor its target should be replaced, and the extraction should succeed with the contents arriving at the target.

Today the only way to write an existing device or FIFO where it sits is the folder-relative openInPlace(folder, name). On Windows it opens the joined path with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so it deliberately never follows a link. That is right for names found inside an archive. It is wrong for a path the user typed, where following the link is the intent. So I want a second overload that takes the typed path as-is and follows links. On POSIX it opens the path with O_WRONLY; on Windows it is the same CreateFileW call but with FILE_ATTRIBUTE_NORMAL instead of the reparse-point flag. Both overloads share the open, so I pull the CreateFileW call into a small local helper that takes the flags, rather than copying it. State handling stays identical: handle_, State::InPlace, and name_ = made_ = path.

Loosening the existing overload is not an option, because it must keep refusing links. The caller that handles a typed single-file output probably still needs to be routed to the new overload when the target is not a regular file. That part is separate work. The test links to-stdout to /dev/stdout, decompresses with -force-overwrite, and checks the exit status is 0. It also checks that the original text appears on stdout and that the link is still a symlink afterwards.